After "guess start values" in the fit dialog, the display and the fit state can disagree. The rows are formatted differently from everywhere else, and the old fit result is probably still held in the fit. A later refresh could then bring back a stale reduced chi-square. Guessing should leave a clean new start that every view shows the same way.

Right now `guessStartValues` writes the guessed values into the function for checked rows. It then edits the dialog's text buffers by hand: it formats each checked row into `paramTexts` with "%1.6lg", clears `errorTexts` and `reducedChiSquareText`, and calls `notifyChanged`. It resets `f->iterationCount` but leaves `f->chiSquare` untouched. So the blank result exists only in the text buffers. The model still holds the last fit's chi-square, and whatever rebuilds the display from the fit would probably show it again. The hand-made formatting also duplicates the normal display path and can drift from it.

I'd rather make the fit state itself say "new start" and let the display follow from it. I'll set the parameters, zero `iterationCount` and `chiSquare`, and call `refreshDisplay`. Unchecked rows still keep their old values. I don't want to patch the format string to match, because that keeps two sources of truth. The rows will now use the regular display precision, which is probably coarser. The test comparing `param3` to `fit->params[3]` therefore needs a tolerance of 1e-3 instead of 1e-5. It should still check that `iterationCount` is 0.